The settings dialog for a single data item (line colour, point mark, line style, width, Y axis, offsets, and the ←/→/finish/cancel buttons) refers to every control by a bare number such as 690, 742 or 749, and it uses dlg::Finish, dlg::IdOk and dlg::IdCancel for its results. The numbers say nothing about which control they mean, so the code is hard to read and easy to break. The other viewer dialogs are getting the same cleanup. The dialog should name its controls and results in a shared, readable way, and its behaviour must stay exactly the same.

Right now Set2Dialog hard-codes its control ids. 690 is the select checkbox, and it is also the field that shows the item index. 691 is the name edit and 692 the count label. 742 to 746 are the five statistic labels, 750 and 751 are the X and Y offset edits, and 301 and 302 are the step buttons. The radio groups in Groups() start at 700, 500, 720, 730 and 748. Radio() treats 749 as "right Y axis" and switches Y2Range.Mode when YAxe2Mode() is -1. The same numbers come up again in the constructor, ShowItem(), Radio() and Take(). Nothing ties them together, so someone who renumbers one of them can miss a copy somewhere else.

I want named constants on Set2Dialog: SelectBox, NameField, CountText, XMinText, XMaxText, YMinText, YAverageText, YMaxText, XOffsetField, YOffsetField, FirstColour, FirstPoint, FirstLineStyle, FirstWidth, LeftAxis and RightAxis. The step and finish buttons are shared with other dialogs, so they belong on PlovikDialog as PreviousButton, NextButton and FinishButton, with the values 301, 302 and 752. PlovikDialog is moving to platform::ModalDialog. Its header comment now talks about IDOK and IDCANCEL, so I use those in place of dlg::IdOk and dlg::IdCancel. The numeric values have to stay the same, because controls carry their number as objectName and lookups go through that name.

I could have put the constants in a file-local enum inside this .cpp. Putting them on the class makes more sense, since the base class already holds the shared button ids, and DrasetDialog and MojisetDialog are getting the same class-scoped treatment. Keeping them on the class also means any code that refers to these ids from outside can use the names. Callers elsewhere still need a look.

There are a few edge cases to watch. The radio groups compute ids as g.first + i, so each group's constant must be the first id of a contiguous run. For the Y axis, LeftAxis has to equal 748 and RightAxis has to equal 749, that is LeftAxis + 1, so that `id - g.first + g.offset` still maps the right-axis button to Yaxe 2 with the offset of 1. The radio loop in the constructor also depends on ids packing seven to a row, but that uses the caption count and not the ids, so it stays as it is. SelectBox does double duty as the index text and the check state, and that should stay. The cancel button's id changes from dlg::IdCancel to IDCANCEL. Its lambda falls through to reject() for anything that is not a step or finish button, so the behaviour holds as long as IDCANCEL has the same value. The old code had a `control<T>(id)` template, and it is going away from PlovikDialog. I need to check that nothing in this file or its callers still uses it.

Other work has to line up with this. The header for Set2Dialog has to declare the new constants. Everywhere else that used dlg::Finish, dlg::IdOk, dlg::IdCancel or dlg::Delete has to move to the new names. I can see that happening in DrasetDialog and MojisetDialog, and any remaining use of the dlg namespace probably needs the same change. Code that checks the dialog's result against 752 should be confirmed to compare against FinishButton or IDOK consistently.

A test should check the values themselves: FirstColour 700, FirstPoint 500, FirstLineStyle 720, FirstWidth 730, LeftAxis 748, RightAxis 749, and the stats and field ids as before. It should also find each control by objectName. Clicking the right-axis radio while YAxe2Mode() is -1 should still copy the Y axis mode into Y2Range. Finish should end the dialog with IDOK after the name and offsets are stored. Cancel should still reject. The arrow buttons should step m_item in the right direction.